The launcher's settings readers each hard-code the config file path, section names, key names and default values as string literals. The same keys are spelled out again in other places, such as the projector settings and the settings sheet. Renaming a key or changing a default means finding every copy, and the copies can drift apart silently. I want each setting's location, name and default defined once and shared.

Today this file has its own file-local constants. One is the relative path `Bin\\config.ini`, resolved against the installation folder as the current directory. The other is the `config` section. `ReadConfigInt` takes a key string and a default, and callers pass `L"DEVICETYPE"`, `L"auto"` and `L"StartWin7Touch"`, each with a default of 0. The projector code separately hard-codes `projector`/`address`/`password`/`warmupseconds`, a default of 60 and buffer sizes of 1024 and 256. Nothing ties these together.

I'll move every key to a shared header under core/text. An int key carries its section, name and default. A string key carries its section, name and buffer size. There is one path constant. `ReadConfigInt` then takes only the key object, so no call site can pair a name with the wrong default. I'm passing whole key objects rather than keeping loose string constants because then the default cannot get separated from its key. The shared keys must keep the current values exactly: the `config` section, the same key spellings, defaults of 0, and the same path. The pen-mode check still accepts device type 1 or 2. A test should pin down that each key's section, name and default match today's literals, so existing installations read the same settings.